Several places, in tests, a benchmark and application code, each copy a list of toolpath points into plain X/Y points with their own loop or their own private helper. Each copy has to be kept in step with the others. One shared way to do this conversion is wanted, so the copies go away and every caller reads the same.

Right now this stock-file test builds a vector of TPoint by looping over stock.Points and pushing {p.X, p.Y} for each entry, then compares that vector with the expected profile. Elsewhere the same loop is spelled out inline, in the sample-job test, the playback test and the playback benchmark. At least three anonymous-namespace XYOf functions also exist, two of them reserving capacity and one not. I want a single XYOf that takes a TPctList and is visible to tests, benchmarks and the application. Then each private copy goes away and each inline loop becomes a call to it. Its header location still needs checking so that this test file picks it up.

Here the comparison can take XYOf(stock.Points) directly inside EXPECT_EQ, so the temporary vector is no longer needed. The expected eight points, with the profile closed to the axis at both ends, stay exactly as they are, as does the check on Length. Because the result is unchanged, the existing tests cover this: they should pass exactly as before, and a conversion that drops or reorders points would make them fail.